Calls to natively compiled functions that leave keyword-only parameters to their defaults go down the slow binding path, even when every positional parameter is given by position. The count of parameters that may be given by position is also worked out again on every call and in function creation. The common no-keyword call should fit the fast path whenever defaults cover the rest. The shortcut test should cost only the functions that have a shortcut. Definitions should still refuse too many parameters at compile time, and their existing tables should work as before.

Today FunctionDef holds its parameters as a plain std::span, built by parameter_list, which asserts the count against kMaxParameters. The fast path in bind_arguments requires no kwnames, nargs equal to the full parameter count, and a last parameter that is not keyword-only. Any definition with keyword-only parameters therefore always goes to place_arguments. That function recounts with positional_count on each call, and make_function recounts positional parameters in its own loop.

I'll replace the span with a small ParameterList class. It keeps the same compile-time size check in a converting constructor taking a C array, and it computes the positional prefix once, so each definition can assign its array directly. It keeps size, operator[], begin and end, so existing loops still compile. The positional count then lives in one place, and I can drop positional_count and the counter in make_function. The fast path becomes: no kwnames and nargs equal to positional(). It copies those arguments, then fills keyword-only slots from default_value, and returns Misfit if any is missing. That stays correct because a keyword-only parameter without a default makes the call an error anyway. I need to check that Misfit leads to the proper TypeError on that route.

Every definition site drops the parameter_list wrapper. Separately, I'll move the shortcut check from call_function into the vectorcall template, so definitions without a shortcut compile it away. Tests should cover: keyword-only parameters with defaults and none given; a required keyword-only parameter omitted; too many positional arguments; and a zero-argument shortcut.